Console recording decoders share the window's single global device catalogue. That catalogue's entries remember the units made from them, so separate buses interfere with each other, and decoders can't run side by side in threads. Each bus should own its catalogue. The save-and-open expectations test must keep working in that setup.

Decoding switches and the device catalogue are moving from globals onto each bus. A dispatcher with no catalogue set falls back to the window's instance. The expectations test in tst_BusCheck::expectationsSurviveSaveAndOpen builds a bare DeviceDispatcher and loads the learned scheme through SchemeController, so today it draws on the window's catalogue. The comment there says the catalogue keeps one unit per address and that the next test's check makes its own. That is exactly the shared-state coupling I want gone.

I'll make the test own a catalogue from CanDeviceFactory::create(), held in a unique_ptr declared before the dispatcher. That order destroys the catalogue after the dispatcher and after the scope guard's clearScheme, so it outlives the units, as setCatalogue requires. I'll call setCatalogue before load so the units come from it. The old comment goes, since nothing is shared any more. The test should still pin down that loading the learned file and saving it back reproduces the document.